When a text window is switched between horizontal and vertical writing, the ruler does not turn with it. It should run down the right edge beside the text's scroller, with no line-number indent, and come back to the top, indented beside the line numbers, when the window turns back. This must also hold for a ruler that is hidden while the window turns, and for a window that opens vertical. Turning also loses the reader's place: the line that was at the top should still start the view afterwards. Tile, stack, zoom and next-document should work from a text window.

Today `ArrangePanes` places every pane from the window's size, but it never tells the ruler which way the writing runs. The ruler's left indent is set only in `ShowBar`, which applies a fixed `kLineInset` when the line numbers are toggled, and only for a ruler that is not vertical. The ruler's orientation is therefore never updated when `VerticalWindow` flips `mVerticalWindow`. A ruler that was hidden while the window turned keeps whatever state it had. `ShowBar` also ends with `KxRelayoutTextWindow` alone, so when a right-edge ruler is shown or hidden, its room is not given back to the scroller.

I want the ruler's state to be part of arranging, not a side effect of toggling bars. In `ArrangePanes` I look the ruler up as a `CKXTextColmView`. I call `SetVertical(mVerticalWindow)` on it, and I set its indent to `kMarginWidth` only when the writing is horizontal and the line numbers are present, otherwise zero. `ShowBar` then drops its own indent code and constant. After its relayout, it calls `ArrangePanes(RulerHeight())` and fixes each view's image, then refreshes only if `redraw` is set. That way a hide, a show and a turn all go through the same code. A ruler turned while hidden comes out right when it is shown again. A window opened vertical probably gets the same treatment, because its first arrangement already sees `mVerticalWindow`. That is worth confirming in a test.

Keeping the reader's place is the second half. The old scroll position means nothing once the axes swap. Before changing `mVerticalWindow`, I take `TopLeftOffset()`. After the engine is turned, the panes are rearranged and the views are fixed, I scroll so that line starts the view. I do this in a small local helper. It reads the view rect and the point of the offset from the engine. In vertical writing it scrolls horizontally so the line's column meets the view's right edge, and vertically back to the top. In horizontal writing it scrolls back to the left edge and brings the line to the view's top. A negative offset means there is nothing to keep, so the helper returns. The ruler's scale depends on the scroll, so it needs `FixView` after the scroll. The split is already undone before the turn, so only the engine's one view matters here.

This file is also where window arrangement naturally belongs, so I give it two entry points for the document. The status check reports tile, stack and zoom as enabled. It reports next-document as enabled only when a second document exists, using `FindIndexDocument(2)`. The obey function does the following: tile passes the shift key to `TileWindow`, stack calls `StackWindow`, zoom toggles the window's zoom, and next-document moves through the documents, backwards with shift, switching only to a document other than this one. `ObeyCommand` calls it right after the bar commands, and `FindCommandStatus` calls it right after the dialog check. The header has to be included in the document's main source.

The tests need to pin down the ruler's placement when the window turns. When vertical, the ruler should report vertical with no indent, sit flush with the window's right edge from the top, and be as wide as its gage height, with the scroller ending where the ruler starts. When horizontal, it should sit at the top and be indented beside the line numbers, with the scroller starting below its gage. Hiding the ruler should let the scroller reach the window's edge.

I also want cases for turning while the ruler is hidden, and for a new window opened with the vertical preference. That last case changes `gPreference`, so the fixture must save and restore it. A second test should show that after a turn, the line that was at the top starts the view in both writings.